The macro dialog and the profile rules dialog each carry an identical private routine that reads the text of an edit field by control id. Card dialogs should share one way to read a field's typed text, so the duplicates can go and later card dialogs need not copy it again.

Right now QxKBMacroDlg::FieldText and QxKBRulesDlg::FieldText have the same body. Each looks up the control with GetControl(id) and dynamic_casts it to QxUI::MEdit. It returns an empty wstring when there is no such edit. Otherwise it builds a wstring from GetEditText using the CString's buffer and its length. The only difference between them is std::size_t versus size_t in the cast. Both dialogs already include the card look header, which holds the shared card helpers such as SetUpCardButton and SetUpCardText. So the helper belongs there as a free function taking the dialog by reference and the id. The header then needs <string>, and the implementation file needs m_edit.h.

I keep each dialog's FieldText member and make it a one-line forward to the shared helper. That way the call sites inside SaveMacro, AddTypedRule and the rest stay untouched. A test should confirm that a missing or non-edit id gives an empty string. It should also confirm that typed text comes back whole, including embedded characters up to GetLength.